When a SOAP post fails, the exception only carries a message. Anyone who wants to know why it failed has to read prose, and prose varies across libcurl versions and backends. Examples are whether the connection was refused, the client certificate was rejected during TLS, the server answered HTTP 404, or the server went silent. Failed posts should raise with the facts the transport actually observed: libcurl's code, the HTTP status, any TLS alert the server sent, and how far the exchange got. Diagnosis and callers can then rely on those facts rather than on wording.

Today a failed Execute raises ESOAPHTTPException, and the error text is all that crosses the boundary apart from the transport's InternalErrorCode and HTTPResultCode. The diagnosis code maps text to a failure layer, and the same "timed out" message can mean resolution, TCP, handshake or waiting for the reply. So the layer it picks is often wrong. The fix is to attach a structured record of transport facts to the exception and have diagnosis read those fields first. It falls back to text only for a send or receive error after the handshake with no alert, because under TLS 1.3 a refused certificate can show up as a broken pipe on the encrypted stream.

Enriching the message with more prose would keep the fragility. Reading InternalErrorCode alone misses the phase and the alert. The facts need to survive rewrapping: TDFeCapicom's ExecutarEnvio rethrows as EZeltDFeException, and GerarException chains causes. Both must carry the record through, and a foreign exception such as std::runtime_error must yield none.

This test pins down the contract end to end against the simulator. It runs four cases, each checked against an accepted set of libcurl codes because backends differ. Connection refused on port 1 must give code 7 in the connection phase with no alert. An expired client certificate must land in the TLS phase with alert 45 and a code in {35, 56, 60}. A 404 must give code 0, status 404 and a completed phase. A server that stays silent under a 500 ms timeout must give code 28 in the receive phase. Each exception must expose non-null facts whose curl code equals t->InternalErrorCode(), so the record and the existing accessor never disagree. Any post that is accepted counts as a failure.